In the main window, Ctrl+F and Ctrl+G do nothing today. Edit > Find should search the memos of every year file, including years that no window has open, and list the matching days by date. Choosing a result with Enter should bring up that day in a year window, and open a new window if none is open. View > Go To Date should ask for a date and jump the active year window straight to it. Without these, the only way to reach a distant day or an old memo is to step through years one by one.

The main frame already connects File and Window commands to handlers in connectCommands, but nothing is connected to ID_EDIT_FIND or ID_VIEW_GOTO_DATE, so the shortcuts fall through silently. The view can step between years and jump to today. It has no single entry point that shows an arbitrary year and selects a given day. That is the piece both commands need, so I'm adding CTolvaView::showDate. It saves the year it leaves before calling ShowYear, and it ignores years outside Calendar::kFirstYear to kLastYear. It clamps the month to 1–12 and the day to that month's length, so a day past the month's end lands on the last day and doesn't fail.

Find has to search every year file, not only the open documents. So the dialog reads from m_store.yearsDir() and does not walk the open views. It is modeless and built on first use, and a QPointer holds it so that a destroyed dialog is rebuilt next time. Its dayChosen signal goes to a frame-level showDay. That function opens a year window when no view is active, then calls showDate, restores the window if it is minimised, and activates it. Go To Date is different: it runs a modal ask seeded from the selected day. The user can close or switch windows while that dialog is up, so I apply the answer only if the same view is still active.

The frame header needs the new slots, a findDialog() accessor so tests can reach the dialog, and the QPointer member. The frame source needs the new includes and std::optional.

The tests drive both features through the keyboard. For Find, I press Ctrl+F, type "dentist", and expect 24 results across the sample years. The first row should read "Wed 03 Jan 2024", and row 13 should show "Dentist" in its third column, which checks both the date formatting and that 2024 is found even though no window shows it. Then I press Enter to move into the list, Down, and Enter, and expect 2024 with 4 February selected. For Go To, I type 2031 and day 09 into the date edit and press Return, then expect year 2031 with 9 March selected.